When we replace a file by writing through a symbolic link, only the links at the end of the path are checked. Other users' links are refused only there, in folders others may write. A link of our own can still lead through another user's link to a folder, and our write then lands wherever that link points. Separately, another user can swap a link between the moment we check it and the moment we write. Every link on the way should be held to the same rule. A write should land where the check allowed, or be refused, and never go into another folder of ours.

Today `FollowLinks` works on path strings. It runs `lstat` on the current name. If that name is a link, it asks `MayFollow` whether the link's owner is us or root, or whether the directory holding it cannot be written by anyone else. It then reads the target and repeats, giving up with `ELOOP` after `kMaxLinks` hops. The only object it ever looks at as a link is the final name. The directories in a target such as "d/2.bmp" are resolved by the kernel inside `lstat`, so a folder link "d" owned by another user in a group-writable directory is followed without any owner check. Even for the final name, the string it hands back is opened later by path. Anything swapped in between is used without being checked.

Both gaps come from the same design: we decide on names and then act on names. Patching the string walk to also `lstat` each intermediate component would close the first gap and leave the second open, because each check would still be followed by a fresh lookup. I would rather walk the path one component at a time, relative to directory descriptors I already hold. For each component, I look at what is actually there without following it. If it is a link, I apply the `MayFollow` rule against the directory descriptor it sits in, then continue from the target. Whatever was checked is then what gets used. This resolution is big enough to live apart from the replacing-file code, so the splitting, the link limit and the rule probably move into a unit of their own that `ReplacingFile` calls.

Some edge cases need care. The hop limit still has to give `ELOOP` across all links on the way, not only the trailing ones. A name that does not exist yet at the end is still kept, as before. A refusal must still set `errno` to `EACCES` and name the refused link through `RefusedLink()`, so callers can tell it apart from other failures. A link like "d" to "." has to be handled as an ordinary folder link and checked by owner, not skipped as harmless.

The test file gets a new failure case that pins the intermediate-link rule. The work directory is set to 02775, our own "nested.bmp" points to "d/2.bmp", and "d" is a link to "." chowned to `kOtherUser`. Writing "nested.bmp" must fail, leave the earlier file, and leave nothing behind, like the other `OtherUsersLink` cases.

The race also needs a test. In a 02775 directory, a swapper thread loops, replacing "2.bmp" and "d" with links owned by `kOtherUser` that lead into "victim", and then with root-owned links back into "mine". Each link is made under a spare name, chowned first, and then renamed over, so it never appears under the real name with the wrong owner. Meanwhile I do 4000 writes, alternating between "2.bmp" and "nested.bmp". Each write counts as written, refused (`EACCES` with a non-empty `RefusedLink()`), or failed, and may also count as escaped. A write has escaped if "victim/2.bmp" or "victim/precious" no longer holds `kEarlier`, and those files are restored each time so later escapes are still caught. The test needs root and skips otherwise.

The assertions are that nothing escaped and nothing failed for another reason. A spurious `ENOENT` or similar from the new walk would count as a failure, since the renames keep every name present at all times. The test also checks that "victim" still holds exactly "2.bmp" and "precious", and that "mine/2.bmp" and "mine/precious" both end up with `kNew`. It prints the four counts so a run shows how often each outcome occurred.